Dates look different from one screen to the next. The order list, header panel, status view, raw-data grid, date editor, reports, charts and the order export each choose their own locale and short date format. They also disagree about what to do when the system locale is C. The export, for example, formats with the plain default locale. Operators should see the same date text everywhere, and the export should match what is on screen.

Right now `OrderExport::shortDateText` builds a default `QLocale`. If that locale's language is C, it uses "dd.MM.yyyy"; otherwise it uses the locale's short date format. It then stretches "yy" to "yyyy" when no "yyyy" is present, and formats the date with that same default locale. The report code has its own `operatorLocale` and `operatorDateFormat`, `RawDataModel` has its own `displayLocale`, and other views call `QLocale::system()` with `QLocale::ShortFormat` directly. So the fallback to German and the format choice are repeated in several places and can drift apart. I am moving all of them onto one shared pair, `displayLocale()` and `shortDateFormat()`. I prefer that to copying whichever local version looks best into every caller.

In the export I keep the step that widens the year to four digits, because a file header should not show a two-digit year. It is still skipped when the format already contains "yyyy", as in the C fallback. I need to confirm that the header declaring these helpers is reachable from this file. A test should check two things. Under a C locale the exported date must read dd.MM.yyyy. Under a locale whose short format uses "yy", the exported date must come out with a four-digit year.